The poll's reply forecast never sleeps through a cycle marker's reply. After the last line of a cycle it has no forecast for the next reply, so the marker is fetched with a wake-up per character burst instead of one sleep. Also, when a napped reply is not yet whole on waking, the poll waits the full gather pause of about nine characters, though only a few remain. I want the marker's reply forecast like every other line, and a quicker second look after a nap, so that each line costs close to one wake-up.

Today `ReplyForecast` keeps an optional `place_` that a marker reply resets to 0 and that every reply from then on advances until it reaches `kPlaces`. `nap()` is asked before the reply arrives, though, and only the reply says whether it is a marker. After the last line of a cycle of length L, `place_` is L, so `nap()` looks up `expected_[L]`. In a steady cycle that entry is never filled, because the marker that actually arrives is filed under place 0. The result is zero, so no nap. The marker's forecast at place 0 is learned but never used for the request that precedes it.

I'll replace the optional place with three fields: `marked_` (a marker has been seen), `count_` (replies since the marker, the marker included) and `length_` (the length of the last complete cycle). On a marker, if one was already seen, `length_` takes `count_` before `count_` goes back to 0. A private `place()` maps `count_` to 0 once it reaches a known `length_`. That way the request after a cycle's last line is forecast from place 0, the marker's slot. Until a second marker arrives, `length_` is 0 and behaviour matches the old code. I considered resizing `expected_` to give the post-cycle place a slot, but that would learn a duplicate of place 0 under a different index and still miss the first cycle. Knowing the length is the direct fix. The `kPlaces` cap and the update rules for `expected_` (kSooner, kLater) stay as they are.

There is one edge case to watch. If a cycle grows longer than the last one, every reply past the old length maps to place 0 until the next marker. Those replies then feed `expected_[0]`, and the length only corrects itself at that marker. A shorter cycle is harmless: the marker arrives while `place()` is nonzero, and `length_` simply updates. I should check whether the longer-cycle case corrupts the marker's forecast enough to matter.

In the poll loop, when nothing is buffered after a reply has started, the code sleeps `kGather` (5 ms, about nine characters at 19200 baud). After a nap the reply is nearly whole, so I'll add `kAfterNap` of 1 ms (about two characters) and use it when `napped` is true, still capped by `until`. Tests should pin down four things: the request after a full cycle's last line gets a nonzero nap equal to the marker's learned time; the nap stays zero before any marker and through the first cycle's end; a shorter cycle updates the length correctly; and the poll's second look after a nap comes about 1 ms later, not 5 ms.